The cloud request code percent-encodes form values in several different ways, with each file keeping its own small helper. These request parameters should all be encoded by one shared routine, so text such as names and paths is encoded the same way everywhere and any future fix happens in one place.

Here, both `encoded` overloads call `QUrl::toPercentEncoding` themselves and turn the result into a QString with `fromLatin1`. The `const char *` overload first reads the text as UTF-8 and treats a null pointer as empty. The shared `percentEncode` in UrlCoding already does the same job: it converts to UTF-8, percent-encodes with the default unreserved set, and returns a Latin-1 QString. So I expect the output to stay the same, and this file simply stops being a separate copy of that logic. I keep the `encoded` wrappers and their null guard because callers here want a QString, and that is what `percentEncode` returns. The byte-array form meant for building request bodies does not suit these callers.

The other cloud callers get the same treatment. The share dialog and the save steps drop their local `number` and `encoded` helpers in favour of the shared ones. A test should pin down a few cases: non-ASCII text, reserved characters such as `&`, `=` and space, and a null `const char *` producing an empty string.